The table-driven tests format their row arrays inconsistently. Some tables end with a trailing comma and a closing brace on its own line. Others are packed against the opening brace. Whenever the formatter touches these files, this causes churn and noisy diffs. I want every row table in these test files to follow one layout: rows start right after the opening brace and align under it, and the closing braces follow the last row directly. No row values, comments or test behaviour should change. This is purely a consistency cleanup, so later reviews show only real edits.

Today, several tests in this file build a const array of anonymous structs and loop over it. In PathSetup.HorizontalAndVerticalRuns, PathSetup.MovementCoordinatesFollowsThePathKind, Movement.OneTickByDirection, Movement.OffsetsApplyOnlyToACentredPlacementOfTheirOwnKind and Pause.DescribeInterval, the last row ends with a comma. The array's closing brace and semicolon then sit alone on the next line. The same habit shows up in the desk setup rules tests and the date entry test. A few tables elsewhere already use the tighter form, so the codebase mixes two styles for the same construct.

I think the cause is the trailing comma itself. The code formatter most likely treats a trailing comma in a braced list as a request to keep one element per line with the brace broken out. Without the comma, it packs the first element next to the opening brace and aligns the rest under it. So the layout of each table depends on whether someone happened to type that comma. That explains the drift. To make the layout uniform, I drop the trailing comma on the last row and let the formatter's packed form stand.

I could instead keep the trailing commas and move the packed tables toward the broken-out style. That would touch fewer lines, but it goes against what the formatter settles on without prompting, so the drift would return. Changing the formatter configuration would ripple across the whole project, which is far more than this cleanup needs. Removing the commas and reflowing is the smallest change that the formatter will then keep stable.

A few spots need care. In MovementCoordinatesFollowsThePathKind, a comment sits before the first row. In the packed form it moves up onto the line of the opening brace, and the rows shift to align under it. The comment's wording must stay exactly as it is. In the offsets table, one row already wraps, with the comment "hand-edited offsets stop at the range's end" trailing its continuation line. That wrap has to be kept, only reindented to the new column, and the comment must stay attached to that row. In HorizontalAndVerticalRuns, the last row is itself a nested brace list. The closing brace of the array joins the row's own closing braces, so I have to count braces carefully so the nesting stays the same. OneTickByDirection keeps its existing indentation and only loses the comma and the lone brace line.

The same treatment goes to the sibling test files: the date entry range test, the desk setup rule tables for outside saves, the sample caption table and the dialog placement table. This keeps the style uniform beyond just this file. The inline comment on the dialog placement case about touching the right and bottom edges exactly stays on its row. Other test files with the same trailing-comma pattern probably still need a look, so the whole suite ends up consistent.

Since no value, field order or count changes, no new test is called for. The check is that every existing case still compiles to the same rows and the suites behave exactly as before. For example, DescribeInterval still expects "Approximately: 1 hour " with its trailing space for 60 minutes, and StepMovement still clamps hand-edited speeds the same way. Running the formatter over the files afterwards should produce no further changes. That run is what confirms the layout is now stable.